Reading a large wire list briefly needs more memory than it should. While the wires are grouped into nets and put into flood-fill order, an extra per-wire marker list is held next to the wires. It raises the highest point of memory use during the read. I want that peak lowered, with the same ordering and the same net numbers as today.

FloodFillOrder keeps a `numbered` vector of one char per wire, alongside `order`, `pending` and `found`. It sets an entry whenever it assigns a wire's NetNo, either on a new net's seed or when `join` takes in a neighbour. That char marks the same thing the wire already records. NetNo goes from zero to a net number at exactly those points. The seed gets `++counter`, so a net number is never zero, and `join` only runs after a seed, so it also writes a nonzero `counter`. If every NetNo is 0 on entry, NetNo != 0 means the same as the mark, and the separate list can go.

I'll make `numbered` a small lambda that reads `wires[q]->NetNo` and drop the writes to the old vector. The scan with `nextFree` and the test in `join` then work as before. The key edge case is the precondition, so I still need to check every caller of FloodFillOrder. A stale NetNo would make a wire look numbered and leave it out of `order`, so the outer loop would probably never reach `count`. A test should confirm that the order and net numbers match the current output across a varied wire list.